The 47 Hz case in the HostMonitorCommand exit-status test breaks whenever the way the measured frequency is printed changes, though the verdict and setpoint message stay the same. It should check that frequency fails and why, not the exact digits of the reading.

Today the "47 Hz" row in ExitStatusFollowsTheJudgedRun expects exit code 13, the "failed" verdict, and one whole line: "  FAIL        frequency: f = 47.000 Гц ниже уставки < (уставки 49.500..50.500 Гц)". That line fixes the reading at three decimals, so any change to how the measured value is formatted breaks this test, even though the row is about exit status following the judged run. The other rows list several expected fragments per case, so the lists are probably matched as substrings of the output. I will confirm that in the helper before relying on it.

I keep the row's intent by splitting the expectation into two fragments. The first is the FAIL prefix up to "f = 4". The second runs from "Гц ниже уставки" through the setpoint range. The check still pins the FAIL label, the frequency check name, a reading that starts with 4, the below-setpoint wording, and the 49.500..50.500 Гц band, but not the digits after the 4. I am not relaxing the setpoint text, because it comes from configuration and should stay stable. The exit code 13 and the "failed" result also stay as they are.